The file browser's list reacts to mouse clicks but not to the keyboard. Select-all does nothing, the arrow and similar navigation keys do not move the selection, Shift does not extend it, and typing a name does not jump to a matching entry. People expect these from any file list, so the browser feels broken without them. The request is for these keyboard actions to select entries exactly as a click on the same row would. That includes the inspector's selection size and photo details updating as usual. Keyboard selection should also leave the empty-selection state as clean as clearing the selection does today.

Today this source file only handles clicks through selectAt(row, modifiers) and the emptying of the selection. clearSelection calls setSelection with an empty value and then tears down each inspector field by hand. It cancels selectionSizeTask_, photoDetailsTask_ and photoPreviewTask_, then resets the size, the details, the place and the preview, along with each one's loading flag, emitting a changed signal for each. That same cancel-and-reset routine is repeated in the size and photo-details update code. The class is now moving these values into loadable-value members: selectionSize_, photoDetails_, photoPlace_ and photoPreview_. Each owns its task and its loading flag, so clearSelection becomes four reset() calls plus clearing previewedPhoto_. The destructor then no longer needs to cancel those three tasks itself. With that cleared up, I can add the keyboard paths next to the click path.

selectAll does nothing on an empty listing. Otherwise it sets a selection of every file, then refreshes the selection size and the photo details, just as a click would. For arrow-style keys I call moveSelection(key, currentRow, extend). It asks the list's keyboard rules (rowAfterKey) for the next row given the row count, and if there is none it returns -1. Otherwise it routes through selectAt with Qt::ShiftModifier or no modifier, so extending reuses the existing range logic rather than a second copy. Type-ahead feeds the typed text through a typeAhead_ buffer, asks the file list model for the first name starting with the result, selects that row plainly and returns it. Returning the row lets the view scroll to it, and a miss returns a negative row and leaves the selection untouched.

Tests should pin these cases. Select-all on an empty list changes nothing. Select-all on a full list selects every row and starts the size calculation. A key with no target returns -1 and keeps the selection. Shift extends from the anchor. Type-ahead picks the first prefix match and ignores misses. clearSelection leaves every inspector value empty and not loading.